XmlDocument::LoadFile allocates its read buffer on the heap every time a file is loaded, and that is the only reason the file needs the vector header. The read buffer should be a fixed, non-allocating scratch area, with file loading behaving exactly as it does now.

LoadFile opens the file through win32::FileReader, capped at XmlLimits::kMaxCatalogueBytes. It then builds a std::vector<char> of kChunkBytes and passes Load a callback that reads into that buffer. The callback records failure and hands back a string_view over the bytes read, or an empty view if the read fails. The vector never grows or shrinks, so a heap allocation buys nothing here. It also adds an allocation that can fail inside a function that otherwise reports failure through a bool. I'll make the buffer a plain local char array of kChunkBytes and use the array and sizeof buffer in place of data() and size().

The cost is that kChunkBytes now lives on the stack. I still need to check that constant's value, and it probably has to stay modest for the thread stack sizes this code runs on. The callback captures by reference, so the array stays valid for every call, just as the vector did. Once nothing else in the file uses it, the <vector> include can be dropped. A test should confirm that a file larger than one chunk still loads completely and that a failed read still leads to Release and a false result.